The validator's check processes always start on the validator's own desktop. There, their dialogs can take the foreground from whatever the user is working in, and another window can take activation from the dialogs. Checks should be able to start on a separate desktop chosen for the run, so a validation run stays out of the user's way.

RunChild fills a STARTUPINFO with the stdin and stdout handles and calls StartInJob. It never sets lpDesktop, so every child inherits this process's desktop. The runner will open a run desktop before the checks and close it after them. To let it do that, I want a way to say which desktop children start on from now on. A module-level g_desktop next to g_refused fits how this file already keeps run-wide state, and a SetChildDesktop setter keeps RunChild's signature unchanged for every caller. Passing the name through each RunChild call would mean touching every check for what is one setting per run.

lpDesktop is a non-const wide pointer. So I copy g_desktop into a local and point at its buffer, and I don't hand over the global's own storage. An empty name means the child starts on our own desktop, so lpDesktop stays unset. A test should show that a child started after the call lands on the named desktop, and that resetting to "" restores the default.